Words and meanings from the word data, along with captions and the status bar text, go into QLabels that use Qt's default format. An entry that happens to look like HTML, such as "<b>x</b>", an entity like "&lt;", or an image tag, is rendered as markup instead of shown as typed. Learners should always see the exact characters stored in the data.

Today DisplayField, Caption and the status bar label in TFmain::BuildStatusBar create QLabels without setting a text format. That leaves them on Qt's AutoText, where Qt guesses with its own heuristic whether a string is rich text. A word entry like "<h1>big</h1>" or a link tag is then drawn as a heading or a link, and an img tag can pull in a local file. The fix is to set Qt::PlainText on each of these labels, so Qt never guesses. Escaping the strings before each setText is the other option, but it would have to happen at every place that updates the fields, and one missed spot brings the problem back. Setting the format once where the label is built covers every later update.

The message boxes have the same guessing, so the shared ShowBox helper needs setTextFormat(Qt::PlainText) as well. The display fields get their text from the data, and the message boxes probably show data or typed text too. A test should load words whose text is markup (bold, image, entity, heading, link) and check that the labels and the error box show those characters literally, both at start-up and after a tick.